After a crash or power cut, a downloaded file can be left in place without its record or with one that no longer matches it. A full disk can leave a torn last line in the run log. A half-written record can still be read as valid. Files and records should survive such stops whole, either old or new and never a mix.

Today ReplaceFileWith writes beside the file and renames, but it never forces the bytes to the disk first. A power cut after the rename can therefore leave an empty file where the old one stood. The run log appends through OpenAppendFile and WriteRaw, so a failed write leaves a partial line behind. A run that was killed can also leave the log without its final LF. In the download path the old record is deleted before the rename and the new one is written after it. Between those two steps the file has no record at all. So in this header I declare three helpers: SyncFile, AppendWhole, which cuts a failed append back off, and EndsWithLineEnd, which treats an empty or missing file as ending in a line end. I also note that ReplaceFileWith now syncs before it renames.

Callers change with this. Download syncs the partial file and writes its record from the partial before the rename. That works because the rename keeps the size and modification time. ReadRecord ignores a last line that has no LF. WriteRecord reports failure, so a part whose record could not be written is not kept. The truncate in AppendWhole only runs if the file grew by exactly what this call wrote, so another writer's append is left alone. Tests should pin down a few things: EndsWithLineEnd on a missing or empty file, ReadRecord on a record cut mid-line, and the run log starting a fresh line after an unterminated one.